The noise-source page and the CSV export each work out the name of the ENR source in their own code, so the two could drift apart. The name the page shows should always match the name a CSV export writes: the data file's model and serial number, otherwise the table caption with its file name, or the constant.

Today rg_ENRClick sets NoiseSourceText in two branches. For the constant it calls NoiseSourceTextForConstant on e_ENRall. For a table it takes m_dataFileText for that table, and if that is empty it falls back to NoiseSourceTextForTable with the shown file name. csvSourceText repeats the same rules for any mode, reading EnrTables.Table(mode).FileName, and ExportCSV1Click uses it. The rules live twice, so a fix to one place would quietly miss the other.

Since csvSourceText already handles every mode, I will have rg_ENRClick call it once, after the branches, with m. I will rename it sourceTextOf, because it now serves the page as well as the CSV export, and move the data-file comment into it. I will also reword the header comment, which still says "not cut". The export call in ExportCSV1Click has to take the new name. One thing needs checking: whether the shown table's FileName always equals EnrTables.Table(m).FileName; in rg_ENRClick they are the same object. A test should check that NoiseSourceText matches sourceTextOf for the constant, for a table loaded from a data file, and for a plain table.